A picture whose shape differs from a profile's fixed frame size and display aspect is stretched to fill the frame. It should keep its own shape, centred between black bars, and device profiles should always get 8-bit 4:2:0 pictures. The declaration's comment should describe both.

Today ApplyVideo takes the frame size from the overrides or, if the profile has none, from the stored width and height. Nothing accounts for rotation or sample aspect, and no pads are set, so a 4:3 or portrait source fills a 16:9 frame stretched. The record now keeps the frame's aspect, puts the fitted picture's size in FrameSize and puts the bars in the pads. A side without a bar stays unset. A size taken from the source is left alone unless an aspect was asked for. A fixed size with no aspect, as in the first profile, is shaped by its own width and height.

Since FrameSize no longer means the whole frame, the comment on BuildOutputRecord has to say so. It should also say that the 8-bit 4:2:0 request comes first in ExtOptions, probably so the profile's and the user's own lines can override it. That ordering still needs a look. Tests should pin rotated, portrait, PAL and cinema sources against each fixed profile.